The data panel shows its numbers with a decimal point, for example "utilizzo 0.539 (esatto 0.531)" and "b x H = 300.5 x 600 mm". Every other word on the panel is Italian, so the numbers should use the Italian decimal comma: "utilizzo 0,539 (esatto 0,531)", "Nsd = -0,25 kN". This applies to the verdict line and to the section and load lines alike. A reader used to Italian notation then reads the figures correctly, and the panel is consistent. The panel's tests must expect the comma form and should still check the exact figure numerically.

The panel tests compare verdict strings against literals like "punto interno, utilizzo 0.539 (esatto ". There is also a helper, exactFigure, that finds "(esatto " and feeds the characters up to the closing parenthesis straight to std::from_chars. Once the panel writes numbers with a comma, from_chars stops at the comma. On "0,541" it would parse just "0" and report 0.0. The EXPECT_NEAR checks against 1.472 and the "within 2 %" check would then fail for a parsing reason, not because of the figure itself.

The fix in the helper is to copy the figure into a std::string and replace the comma with a dot before calling from_chars. I keep from_chars rather than switching to a locale-aware stream or strtod. Those depend on the process locale, which is exactly what I don't want a test to hinge on. This needs <algorithm> for std::replace. The substring bounds stay as before: from after "(esatto " up to but not including the last character, the closing parenthesis. The default of -1.0 still signals a failed parse. The figure has a single comma and no thousands separator, so a plain character swap is enough. The comment example becomes "(esatto 0,541)".

The expected prefixes in the inside-point and outside-but-within-limits tests change to "0,539" and "1,472". The parameterised panel cases elsewhere follow the same rule, including the section line "300,5" and the load line "-0,25". Integers such as 450 or 1200 stay unchanged, which those cases confirm. The production formatting code that produces the comma still needs a look to be sure it covers every line the tests assert. The tests should pin down the exact comma text of each line and keep the numeric closeness check on the exact figure.